The script parser and script player use camelCase names for private members, such as countedTo_, linesBefore_, transmitsDone_ and inRun_, while the rest of the code uses snake_case members like chunk_size. Some short switch cases and one-line bodies also don't match the project's formatter settings. Bring the parser and its neighbours into line with the house style so the formatter leaves them unchanged, with no change in behaviour.

The parser's LineAt caches how far it has counted line feeds and how many it found, in the members countedTo_ and linesBefore_. It starts over from zero when asked about an earlier position. The logic is fine, but the names are camelCase, while members elsewhere such as chunk_size and byte_progress are snake_case. I'll rename them to counted_to_ and lines_before_ in both the header declaration and LineAt, and re-wrap the std::count call so it stays within the column limit. In Next, the Pause and default cases are single statements followed by break, so I'll collapse each onto one line, which is what the formatter probably wants for short cases.

Renaming means touching every use, and these are private members, so only the class's own code should need updating. The player gets the same treatment: transmits_total_, transmits_done_, last_end_ and in_run_, with its short cases collapsed too. Other files get formatter-only fixes such as include order, wrapping and comment alignment. Nothing here changes behaviour, so the existing parser and player tests should pass as they are. The main thing to check is that line numbers reported on a parse failure stay the same, including when LineAt is called with a position behind the last one counted.